When an index run dies right after publishing a new snapshot, the zoekt text shards can still hold the previous commit while the live snapshot already points at the new one. The searchCode tool then returns text hits from the older commit as if they were current, with no sign that anything is off. Hits from a repository whose shards don't match its live snapshot should be left out, and the answer should carry a warning naming what was left out, so an agent never mixes commits without knowing it.

Today search_code runs the zoekt query, turns every hit in result.hits into JSON and returns query, repo, hits, total and truncated. Nothing checks which commit a hit's shard was built from, so a run killed at its pointer flip leaves stale text hits reported as current. I can filter result.hits against the live commit of each hit's repository, using the new tools.live_commit(slug) that reads the pointer, and keep the messages for what gets dropped. The shared helper drop_out_of_step in dravik/search/out_of_step.h does this, so searchCode, the lexical leg elsewhere and the semantic search's text leg all filter the same way and phrase the warning the same way. Rejecting the whole answer would be worse, because one stale repository shouldn't hide hits from the others.

I filter before building the hits array, so truncated now compares total_matches with the hit count left after filtering, which probably makes it true after a drop. total still comes straight from zoekt. A warning field appears only when something was left out, and join_messages joins the messages. When live_commit returns nullopt, the helper decides what happens, and I still need to check that case. A test should kill a run at its flip and then confirm that searchCode drops that repository's hits and warns with both commits.